The import setup dialog's file preview is assembled in two places. The measurement import builds it in a helper in the import code, while the target-curve CSV import builds it inline with its own closure. Preview building should live with the dialog so both importers get it the same way. The dialog is also cramped: column names don't fit the combo boxes. When no phase column is chosen, the summary should leave out the phase line instead of printing "Phase: none".

Today measurementPreview sits in this file next to the import commands. It fills an ImportPreview with a describe closure and, for a text file rather than an impulse response, a layout closure over surveyText. importTargetCurve repeats the pattern inline. It emplaces an optional ImportPreview and sets describe to call describeCsv on the content it has read. Both closures capture by reference, so the source or content must outlive the preview. I plan to move measurementPreview into the dialog's source, next to DialogImportSetup, and add a CSV counterpart beside it that takes the file's MemoryBlock. Both get declared in the dialog header with a comment saying the argument must outlive the preview. The dialog source then needs the MeasurementImport and TargetCsv headers, and importTargetCurve shrinks to a single conditional that passes nullopt when readWholeFile fails. The content stays a local that lives across runImportSetup, which probably runs the dialog modally, so the reference into content.value() stays valid.

While I'm in the dialog, I'll widen it from 468 to 488 and rework the right-hand bounds so the column combos get more room. I'll also change describeColumnsRead so it only appends the Phase line when columns.phase is positive. Tests should pin down three things. The CSV preview's describe must match describeCsv for a given delimiter. A measurement preview for an impulse response must have impulseResponse set and no layout. The column summary must have no phase line when phase is unset.